When the host stops reading from its socket, the sender's burst blocks inside the socket write until the kernel buffer drains. The whole sending window stalls behind it, and keyboard and other work wait on a host that may never read again. Sending should hand the socket whatever it can take right now and report how much that was, so the sender can hold the rest and retry later. The connection should also depend only on the receive side of the link, not on the whole link.

Today `Connection::sendRaw` takes the mutex and calls `sendFull` on the socket. That loops until every byte is written, so a blocking write on a full send buffer holds both the mutex and the sender's thread indefinitely. It returns a bool that callers ignore. I want one `sendSome` call with `MSG_DONTWAIT`, returning the count the socket accepted, or 0 when there is no socket, the span is empty, or the send fails (including EAGAIN). The sender then owns the unsent tail and retries on a later tick. Making the return a `std::size_t` forces every `sendRaw` override to change with it: `PosixConnector`, the wire test's events, and `RecordingEvents`, which gains a `socketRoom` limit so tests can model a socket that takes only part of a burst.

At the same time the connection only ever uses the gate, the rings and the host-bytes-in-flight flag. So it can take a `ReceivePath&` in place of `Link&`, and `ReceiveStage` can be built directly from it. `disconnect` and `runReceiver` then reach `receive_.gate` and `receive_.hostBytesInFlight`. `lastOutcome` and its field look unused beyond `connectEnded`, so I drop them. A cancelled attempt in `runConnect` then simply returns without recording `kCancelled`. Anything else that read `lastOutcome` still needs a look.

Tests should pin down a few things. Partial acceptance must be recorded as only the taken prefix, with the rest resent later and nothing lost or duplicated. A zero-room socket must make no progress without blocking. The wire test should keep showing the gate holding the host back with no receive overflow.